The test's reference reader for error files parses each voerror code with the C library's sscanf "%i". This ties the reader to libc behaviour and repeats checks that belong in a dedicated conversion test. The reader should use the project's own integer conversion, and its tests should focus on the surrounding file-reading logic.

ReferenceFind walks the file content line by line. It stops at "</vodocument>", and on a line starting with `<voerror code="` it reads an integer from offset 15 with std::sscanf and "%i". If the scan count isn't 1, it calls fail with "Could not successfully read the status data!" and breaks. Because the integer parse goes through libc, this reference both duplicates the conversion and depends on whatever the platform's sscanf does with prefixes, signs and overflow. I'd rather the reader call voxlator::scanInteger, keeping the same signature shape: a pointer to the text plus an int reference, returning a scan count.

Keeping the `scanned != 1` check and the failure message unchanged means the rest of the reader's behaviour stays the same. This only holds if scanInteger returns 1 on success the way sscanf does, so I need to confirm its return contract. I also need to check that hex, octal and sign handling are pinned against the C library in scan_integer_test.cpp. I'll add the include and a short comment pointing there.